The English column header "Lowest voltage(mV)" in the alarm and data history tables and in the real-time table is misleading. The column shows the lowest single cell reading in millivolts, not a pack voltage. It should read "Lowest cell(mV)" in English so users can tell it apart from the pack voltage column.

Today the English title for the minimum-cell column is "Lowest voltage(mV)". It sits at index 9 for Kind::Alarm and index 7 for Kind::Data in tst_HistoryColumns, and at index 9 in the real-time header list. Next to "Pack voltage(V)" it reads like another pack-level value, even though the unit and the data are per cell. The fix is to change the English text wherever it is defined. The header tables these tests read probably share one source, or a few parallel ones that all need the same edit. I still need to check whether a translation file or a hard-coded string feeds it.

I am only touching the English wording. The Chinese titles, such as "电压(V)" and "总电压(V)", stay as they are. So do the neighbouring headers like "Ambient(℃)", "FET(℃)", "SOC(%)" and the sensor titles such as "T1(℃)". The test rows should pin the new text at both history indices and the real-time index, while the nearby rows keep checking that nothing else shifted or was renamed.